The simulation file loader must refuse a file whose speed field is not a finite number, however the value is written. Only the lowercase spelling "nan" is exercised by the test of invalid files today. A mixed-case spelling such as "NaN" should be refused the same way, leaving the current simulation untouched, because a NaN speed that gets loaded would corrupt the run.

The test InvalidFilesAreRefusedAndChangeNothing lists malformed files, each paired with the line number the error should name. The header line's eighth field already has several bad cases: 327.7, x and nan, all expected to fail at line 1. The speed parsing probably goes through a standard float conversion, which also accepts "NaN" and other case variants. Whether the loader rejects those is something I still need to confirm in the parser. If it only checks a range with comparisons, NaN slips through, since every comparison with NaN is false. So the parser should reject any non-finite result, not compare against one exact spelling.

I add the case "0,1,2,3,4,5,6,NaN,0\r\n" with expected line 1 next to the lowercase one. That fixes the behaviour for a different spelling, and the existing checks that a failed load changes nothing cover it too. Infinity spellings likely deserve the same treatment once I check the parser. While I am here, a single-statement if in the preceding test and a single-statement loop in this test are each put onto one line to match the surrounding formatting. That does not change what they do.